Once the audio device is open it stays open and running for the rest of the session, even when nothing is playing. SDL's mixing thread keeps waking many times a second just to produce silence, which wastes CPU and power while the game sits idle. The device should shut itself down after everything (music buffers and any sound effect) has been quiet for a couple of seconds, and come back when the next buffer is written or an effect is played. Playback and buffer-done notifications should behave exactly as they do now.

Right now `OpenDefault` creates the `SdlAudioDevice`, opens the default SDL device with our callback, and unpauses it. Nothing closes it until the destructor runs, so the callback keeps firing through long stretches where the mixer has nothing to play. I want the device to rest when the mixer is silent and wake up on demand. Pausing with `SDL_PauseAudioDevice` looks like the obvious tool, since the code already uses it, but I believe a paused SDL2 device still keeps its thread running and feeding silence. That would not solve the problem, so I will actually close it. To make reopening possible, I am moving the open logic out of `OpenDefault` into a member `OpenDevice` that uses `this` as the userdata. `Wake` calls it only when `device_` is zero. Failures come back as false: the header says the sound is then lost.

The decision to rest belongs on the event loop's thread, through `PumpAudio`, after the buffer-done notices are delivered. It cannot happen in the callback, because a device cannot be closed from its own audio thread. `Rest` reads a new `Mixer::Silent()` under the device lock. That means no voice holds a buffer of nonzero size, and the effect is either null or its position has reached its size. An open voice with no buffers counts as silent. When there is sound, `Rest` clears `silentSince_`. On the first silent pump it records `SDL_GetTicks64()`. Once `kRestAfterMs` has passed, it closes the device and zeroes both fields.

There is a catch: the loop may block waiting for input, so nothing would call `PumpAudio` again after the quiet period starts. So when the silence begins I add a one-shot SDL timer, a bit longer than `kRestAfterMs`. It pushes `wakeEventType` if one was registered. Closing right after the silence check is sound only if the mixer is fed from this same thread. `Write` and `PlayEffect` are the feeders, and they wake the device before queueing. I will still check that assumption across their callers. `PlayEffect(nullptr)` just stops an effect, so it should not reopen anything. `Wake` also clears `silentSince_` so a fresh buffer restarts the countdown. I also need to check that `DeviceLock` copes with a zero device id, because `Rest` and the feeders can reach it while resting.

The header will expose `Rest`, a `Resting()` query and `kRestAfterMs`. The test I care most about is for `Mixer::Silent` itself. It should be true when the mixer is empty and when a voice is open with no buffers, and false with a queued buffer. It should turn true once that buffer is mixed out, stay false while an effect is only half played, and turn true when the effect finishes.